Each statement builds a result-table pool key from the table definition. The key spells out the space and include character sets as text of '0' and '1', one character per bit. That makes the key needlessly long and costly to build every time. The key should be compact, but definitions whose sets differ must still get different keys.

Today `KeyOf` passes `SpaceChars.to_string()` and `IncludeChars.to_string()` to `AppendText`. For a 256-bit `TCharSet` that builds a temporary string of 256 characters per set and copies it into the key, on every statement. The bits alone carry the information. So I would write each set as 64-bit words through `AppendBytes`, the way the numeric fields already go in. That is four words for 256 bits. The width is fixed by the set's size, so the words need no length prefix.

`to_ullong` on the whole set would throw once any bit above 63 is set. To avoid that, I shift the set right by `word * 64`, mask it with a set built from `~0ULL`, and convert only that part. The loop bound `set.size() / 64` assumes the set's size is a multiple of 64, which holds for 256. The key's byte format changes. That is probably fine if pool keys are only compared within one process, but it still needs a look. A test should check two things. Two definitions that differ only in a high bit, such as one above 192, must get different keys. Equal sets must get equal keys.